The 32-bit surface class carries a set of hooks and features that add upkeep without earning their place: resize and handle-change notifications, per-area change notices, a custom per-pixel draw mode with its callback, a stored wrap mode, a binary stream read/write form, and a lock that is never contended. Each one has to be kept in step on every path that changes size or pixels. I want the surface reduced to a single plain change notification and the remaining draw modes, with behaviour otherwise unchanged. That makes the notification contract easy to reason about and test.

Today a size change on TBitmap32 sends out three notices in a fixed order. HandleChanged fires OnHandleChanged, Changed forwards to Changed(BoundsRect()), and Resized fires OnResize. The area overload calls OnAreaChanged before OnChange, and both are skipped while updateCount_ is non-zero. This same trio repeats in SetSize on both the success path and the catch path, in AdoptStore when the size really changed, and in the in-place branch of Rotate. TCustomMap::SetSize also calls Resized after Changed. Drawing paths such as FillRectClipped, FrameRectClipped and TransferRect pass a rectangle so area listeners learn what was touched. On top of that, TTransferCombiner holds a pointer to src.OnPixelCombine for dmCustom, and drops back to dmOpaque when no handler is set. TransferRect's self-draw copy has to carry that handler across by hand. Wrap mode is stored, set and copied in CopyPropertiesTo. ReadData/WriteData implement a little-endian width/height/pixels stream, and TCustomMap inherits a recursive mutex through TThreadPersistent.

The trouble is that each of these features puts a duty on every mutation path. Forgetting one call in one path gives a silent inconsistency, and the order of the three notices is a contract of its own that tests had to pin. I want to fold all of it into one event: Changed(), which checks updateCount_ and then fires OnChange.

The code suggests some softer options. One is to keep Changed(area) and let it ignore the area, or to keep OnResize but raise it from inside Changed. Both would leave API that means nothing, so I remove the overload, the hooks and the virtual Resized outright. All callers then use plain Changed(). For dmCustom, I could keep the enum value and treat it as opaque, but a mode that cannot be honoured is misleading, so the enumerator goes. I leave dmTransparent at 3 so stored numeric values of the other modes do not shift. Wrap mode loses its field, getter, setter and copy step. Whether any resampler or other code reads WrapMode() still needs a check across the project; I expect nothing does. The stream form and its helpers go as well, and TCustomMap now derives straight from TNotifiablePersistent.

Edge cases to keep intact: the failed SetSize still tells listeners only when hadSize was true, and now that is a single OnChange, seen with Width() already 0. AdoptStore still returns early without notifying when the size is unchanged. The in-place quarter turn must still fire OnChange only after the pixels and the new width_/height_ are in place. A square surface still raises nothing on a quarter turn. The self-draw path in TransferRect still copies the source via Assign. It just no longer needs to carry a callback over. TTransferCombiner's constructor loses custom_, and the switch in CombineOtherModes loses its dmCustom arm.

Beyond this file, the header loses the enums, event typedefs, members, and the iosfwd and mutex includes. Any code outside the shown lines that sets OnResize, OnHandleChanged, OnAreaChanged, OnPixelCombine, uses WrapMode, or calls ReadData/WriteData or Lock/Unlock will stop compiling. I need to search the project for those before finishing.

Tests need to move with this. The failed-SetSize test should expect exactly one event, "change 0". The rotate test should check the new width instead of counting resizes, and still check the pixels seen inside OnChange. The custom-mode transfer test goes. Assign and move tests drop their wrap-mode checks, and the new-surface defaults test drops wmClamp. The remaining assertions on draw mode, master alpha, outer colour and resampler cloning should keep passing unchanged.